When a reading is stopped early by a server read limit set to break, results look complete. They should be marked as cut, with an honest share of the rows read. For that, the summary must carry the rows to read the server reported. When no progress was seen, it must report zero.

Right now the local server test only checks that the summary's read_rows closes the head. The client reads nothing from the summary but written_rows. To tell whether a reading under read_overflow_mode=break stopped short, I need rows read, bytes read and total_rows_to_read. Then I can compare them against max_rows_to_read or max_bytes_to_read and give a share. Results such as pages, counts, facets and charts then carry a cut flag. So the client keeps a whole summary instead of a written count, and the other tests move to summary.writtenRows.

The subtle part is the local server's summary. When progress is reported, total_rows_to_read should be the 300 the reports saw. When the request asks for no progress, it must stay "0", not fall back to read_rows. If it fell back, rows read would always equal rows to read, and no reading could ever look cut. With the total unknown, a reading past the limit should count as cut with share 0. The test pins both cases.